The error path for a failed read of a raw (octet-stream) IPC request body cannot be exercised in tests today, because the real body stream practically never fails. We need a test-only way to make such a read fail on demand, configured from the run setup the same way the existing IPC scheme failure hook is, so the error handling can be checked.

Today on_ipc_request adopts the request body as a GInputStream and reads it in chunks from the main loop. Calls are processed once their body is complete. The read-error branch is practically unreachable, so nothing checks what the page sees when a binary body read fails. The setup already carries fail_ipc_scheme as a seam, and run copies it over from seams. I'll add fail_raw_body_read in the same way. That also means adding the field to the setup struct and to the seams, which probably live in other files I still need to check.

To get a real I/O error rather than a made-up one, I open "/" as a directory and wrap the descriptor in g_unix_input_stream_new with close-on-dispose. Reading from it then fails with EISDIR through the normal async read path. The swap only happens when Content-Type is exactly "application/octet-stream". If the header differs or open fails, the real body stream is kept, and any descriptor that was opened is closed. A test should send a binary call with the seam on and check that it gets an error reply. It should also check that JSON calls and other pending calls still complete.